The service-collection tests build their sample library object by hand: they create a counter, query it for its identity, then cast it and release it themselves. That is four lines of manual reference counting for one test fixture, and a failed create goes unchecked. The object should be made in one short, leak-free step, in line with the other test files being tidied. The anonymous steps table should also be laid out consistently.

Today MakeService calls Orv::CComObject<ComTest::CCounter>::CreateObject into a raw CCounter pointer and ignores its result. It then queries IID_IUnknown into a tSmartPtr and drops the creation reference through a static_cast to ICounter before calling Release. If creation ever failed, counter would be null and the QueryInterface call would crash. The cast-and-release step is easy to get wrong and gets copied between tests. The other test files are already gaining small creation helpers, such as a Create<T, I>() that checks S_OK with EXPECT_EQ. So I want this test to use the shared ComTest::Make<ComTest::CCounter>() as well. It probably hands back an owning temporary that releases its reference when the full expression ends. I still need to check that it does, and that it checks the create result.

Chaining QueryInterface straight onto that temporary is fine, because the temporary lives until the end of the statement. By then identity holds its own reference, so the object survives and the creation reference goes away without a manual Release. The function still returns the IUnknown identity, so the tests that compare Found(...) against provided.Get() should behave the same. Separately, I am spreading the steps struct over one member per line and aligning the initializer rows. This matches the formatter and the way the viewer table is written elsewhere. The loop over steps, with its index streamed on failure, stays the same.